The mission-during save code writes each record with hand-written fprintf calls, and the read path is coded separately. Nothing keeps the two in step, so a save and its load can drift apart, and write failures go unnoticed. Saving and loading should follow one shared field order, and a failed write should be reported.

Today the nested records of the profile header (the merchant items, the buildings, the people), along with the resources record and other records, save through a void SaveMissionDuring(FILE*). In the profile code this rests on helpers such as WriteInt, WriteFlag and WriteFlags. Loading runs through OSaveReader with a mirror set of helpers like ReadFlags and ReadResource. The order of fields is stated twice, and a writer that returns void cannot report a failed write.

I will give each record a bool SaveMissionDuring(OSaveWriter&) that matches the load signature. In the header that means a forward declaration of OSaveWriter. The field order then lives once, in templated functions written against an archive, with overloads for the writer and the reader where the two directions really differ. Resources are clamped to their limits and multiplied by their factor on write. Tavern queue places must be either (0, -1) or a person id, and they are checked on read. Every caller of these methods has to switch to the new signature.

A test should round-trip each record and check that it comes back equal. It should also check that the written text keeps the same lines as before, so existing saves still load.